Loading a model attribute file only reports a failure kind, such as CannotOpen. It never gives the cause, for example a missing file. Callers like the host's model command build their own vague messages. Load should report failures with a readable message that includes the OS cause, and the failure kind should still be available afterwards.

Today MModelAttributeStore::Load returns a ModelLoadResult straight from ReadBinaryFile or ReadTextFiles. A missing file and an unreadable one look the same. The host command's LoadOrFail switches on that enum to build text like "cannot read '…'" with no reason attached. The readers only know the kind of failure, not the errno. So I try the open first through the FileIo helper OpenForReading and close the descriptor at once. For a text model I do that for both the .ain and the .ata paths. On failure I Clear the store, set m_loadResult to CannotOpen and return that CResult. Otherwise I map the reader's enum to messages: a CannotOpen at that stage means the file is locked by a writer. The enum stays reachable via GetLoadResult, and the constructor discards the CResult.

The host caller shrinks to appending UI-log messages to a failed result and printing them as warnings otherwise. The tests should check that loading a missing .m3i or .udm returns false, that the message contains "No such file", and that GetLoadResult is CannotOpen.